The minimum-weight box on the program-key form is read-only, but it looks exactly like the editable boxes next to it, so users try to type in it. Also, while the scale is running, focus can land in that box and its text shows as selected, which looks like an active field. It should look read-only, and stay inert while running.

Today txtMinWt is made by makeBox and then set read-only, so it keeps the same palette as txtMaxWt and txtRate. Nothing tells the user it can't be edited. In setRunning, every editable control (cboKeyNum, the unit options, txtMaxWt, txtRate, the up-down controls, cmdAdd) is disabled while running. txtMinWt is not in that list, because it is read-only and not disabled, so it is the only focusable box left. Qt moves focus to it and selects its text. I don't want to disable it, since it should still show its value normally. Instead I'll give it a small helper that sets the Base colour to a lighter shade of app::kBackground, so it blends with the form. In setRunning I'll switch its focus policy to NoFocus while running and back to StrongFocus afterward. I'll also deselect its text, and if it already has focus, hand focus to the form itself.

The form test should check that txtMinWt's Base colour differs from txtMaxWt's, so the visual difference stays in place. A check that txtMinWt has no focus and no selection while running would also be useful, if the fixture can drive setRunning.